The librarian snapshot test and the menu tests contain lines that run past the project's column limit, and one test file has its includes out of alphabetical order. Bring these files into line with the project's formatting style so that an automatic formatter leaves them unchanged and reviews stay free of noise.

In the snapshot test, `gtest/gtest.h` sits directly against the standard `<filesystem>` include with no blank line between them. The project includes list `BrowserTestSupport.h` ahead of `Blit.h`, which breaks alphabetical order. The `ViewMenuTree` construction passes `*menu.mainMenu()` and a one-line lambda returning `Tree::LevelDescription` on a single long line, and that line exceeds the column limit. The menu tests have the same overflow: long expected `describe` strings sit on the same line as `EXPECT_EQ`, and table rows keep the `FolderMenuKind` and its string together.

I'm doing this as a formatter pass, not by hand-picking fixes. So `gtest` gets a blank line after it, the project headers are sorted, each lambda argument goes on its own line, and the long expectations put their expected string on a line of its own. No string literal, argument or expectation changes, so behaviour is identical. Correctness means the tests still pass as they do now and the formatter reports no further changes.